The comment on the free function Blit gives the wrong failure codes. It says a missing converter memory gives E_FAIL and speaks only of range conversion for E_OUTOFMEMORY. The comment should describe when E_OUTOFMEMORY really comes back, and what is left in the destination when it does.

The comment above Blit today puts "no memory for its converter" under E_FAIL and limits E_OUTOFMEMORY to memory for range conversion. The ImageBlitter::Blit comment, which I am tidying at the same time, says a codec short of memory, a method whose allocation failed, or scratch over the working allowance all give E_OUTOFMEMORY, and that rows already stored stay written. The free Blit probably passes that result through, so its comment is stale. I am keeping E_FAIL for an unreadable or unwritable format or no method applying, and moving every memory case to E_OUTOFMEMORY. I name base/memory_limits.h as the source of the allowance and say the destination may be partly written.

Rather than copy the member comment's full list of causes, I keep one short entry that callers can act on. I still need to check that the free function does not turn codec memory failures into E_FAIL anywhere. A test should make the scratch go over the allowance and assert E_OUTOFMEMORY, not E_FAIL, along with the rows already stored.